The row blur in ProgressiveLevels can give wrong pixels when the binary blur's half-width is anything other than 8. Blocks and runs of eight pixels get treated as uniform black or white even though their windows hold bits that were never checked. The output should match the plain per-pixel blur for every half-width, with the faster shortcuts kept wherever they are actually valid.

Each block is classified by loading four bytes starting at byte (BlockPixels * b + 64 - half) >> 3. A block's windows cover bits x0 - h through x0 + 15 + h, at padded positions from x0 + 64 - h. Those four bytes match that range exactly only when 64 - half is a multiple of 8 and half is 8. If the start is not byte aligned, the right shift rounds down, so the 32 bits begin early and can miss the top of the window. If half is above 8, the window is wider than 32 bits. Either way a block can be marked 0 or 1 from incomplete bits. The per-8-pixel path has a similar gap. Eight pixels read 8 + 2h bits, so "three uniform bytes" covers the window only when half is at most 8, yet today byteAligned only tests the alignment.

I hoist byteAligned out of the row loop, compute it once per call, and add half <= 8 to it. Classification is only valid when byteAligned holds and half == 8; in every other case each block is forced to class 2 (mixed). That way all blocks take the general path rather than get a cleverer multi-word check, which keeps this simple. The static_assert is no longer needed. A test should compare rowBlur against a naive per-pixel blur for several half values (below 8, 8, above 8, and unaligned ones), using rows that are uniform near block edges but flip just outside a 32-bit span.